The bus monitor still costs too much on every transfer it watches. Decoding a frame of port accesses spends work on bookkeeping that could happen once per frame. Short runs also pay the full cost of the bulk path. The decoder header carries a large block of platform-specific vector code that is hard to follow and hard to reuse.

I want the decoder's per-frame cost to drop clearly, measured on a single gain frame without the simulated board's own cost. The capture must still see exactly the same lines, clock bits and timings as the step-by-step path.

Today `State::writeRun` does all the vector work inside the decoder header. It loads sixteen steps with SSE2, packs their ops and values, and builds masks for chip select, clock and data. It clocks bits in through the `kClockedIn` nibble table. It then builds two 64-bit words holding the values seen high and low in the run. It passes those words, together with n and `readBackHigh`, to the sink on every run. The capture's FrameSink ORs the words into members and folds the bytes down only in its destructor. So every run carries sixteen bytes of line data across the sink call, and the sink does extra OR work per run for something it only needs once per frame.

A second cost sits in the refusal test. It checks only the first step before doing the full load, pack and compare. A lone write between reads therefore pays for a sixteen-step read to take a single step. That is more expensive than just calling `write()`.

My plan is to move the run reading into its own header, `chiplink/write_runs.h`. It will give back a small summary: length, clocked count, clocked bits and last value. The lines seen will accumulate into a `RunLines` that lives on the stack for the whole frame. The decoder then only applies the summary to its state: it shifts in the bits, adds the pulses, takes the level, clears `pendingPin` and `lastWasDataRead`, and tells the sink n and `readBackHigh`. Once `state_` is stored at the end of `frame()`, it hands over the frame's lines as two bytes through `runLines`. I am deliberately not keeping the word-passing and just tightening the sink. Per-run traffic is exactly what I want to remove, and folding once is cheaper than folding per call. The decoder's guard becomes `SELVAR_WRITE_RUNS`, which the new header owns. `eventAtLevel` moves inline into the header, because it is tiny and runs on frame events.

The refusal test also gets stricter. It requires `most >= 2`, a second step that is also a data write, and no chip-select change between the first two steps. Edge cases I need to keep right:
- The old code clocked bits in only while chip select was low. I must check that `readWriteRun` still applies that rule.
- A run of length 0 from the reader must still fall back to the one-step path.
- The `i + kRunSteps <= kCapacity` bound must stay, so reads never leave the batch's array.
- When `base != s.base` or the sink refuses runs, `runLines` must not be called at all.
- When runs are on but none happened, the lines passed should be empty.

Other pieces move with this. FrameSink's `writeRun` loses its word arguments and gains `runLines`, which ORs the output lines into `seen_`. Its destructor no longer folds anything, and the fold helper and word members go. The out-of-line `eventAtLevel` leaves the .cpp. While profiling I also expect the per-frame clock read in `frameEnded` to matter, so a coarse monotonic clock is worth using there. `AccessClock::spread` is worth inlining for the simulated case. A benchmark that decodes one captured gain frame in a loop will show whether the decoder itself got cheaper.

Tests should pin down that a frame decoded with runs matches the same frame decoded step by step. That means the same shifted word, pulse count, final level and slice lines, including the read-back bit. Cases to cover:
- Runs that end at a chip-select change.
- Runs that end at a read.
- Single writes between reads.
- Writes made with chip select high.
- A run cut short by `most` near the end of the batch.
- Frames near the capacity limit.